Every Symbol record carries its own id, its file index and a cached line count. All three can be derived. The id is the symbol's position in its list, the file comes from the file_symbols ranges, and the line count comes from start and end. Storing them makes each record larger. It also forces the collectors and the graph builder to keep the copies in sync, and gives the graph a class of "inconsistent id" failures that should not exist. I want these redundant fields gone, with the module graph built exactly as before.

Right now the collectors, including PythonCollector::declare, set s.id to the symbol's index, s.file to file_id_, and s.lines from end and start. They recompute lines every time a declaration is merged. rebase_file then checks that each id equals its position and fails with "symbol at position i has id n" if not. It rewrites id to base plus i and stamps file. The "used imports" task pushes s.id. All of this duplicates information the containers already hold: the position in the flattened list, and part_start and file_symbols.

I'll delete the three fields and derive them where they are needed. declare returns *found, or the new index it takes from symbols_.size() before it calls emplace_back. The "used imports" loop computes part_start(f) plus k. Line count becomes a lines() accessor on Symbol. It should keep the old rule: when end.line is at least start.line it returns the difference plus one, otherwise 1. The "id mismatch" check can't be expressed any more, so rebase_file only rebases parent references. I still need to look through other collectors and consumers that read .id, .file or .lines and convert them.

In the tests, the flatten test stops asserting ids and files. It checks names at flattened positions instead: symbols[3] is "x" and symbols[4] is "C", with parent of 5 still being 4. The pool-equivalence test compares names only. The death-test row for id mismatch is removed, and the parent, binding and enclosing rows stay. The analyzer tests use an id_of helper based on pointer offset, and call lines().